Deleting a grabber from inside its own frame callback currently breaks the simulated capture SDK: the frame thread still has to return through the grabber, so deleting it there goes wrong. This should work cleanly, with the camera freed afterwards. Exiting the library while a frame is held should also finish. The library should export its entry points on Windows as well.

Today grabber_destroy ends the live run, joins the run, waits for listeners and the sink to go idle, and then deletes the handle. When the caller is the frame thread of that same run, the frame thread cannot join itself. Even if it got past that, it would return into run_live through a grabber that no longer exists. My fix is to remember the most recent run in a last_run pointer on GrabberImpl, separate from live, which end_live clears. In grabber_destroy I check whether that run is unfinished and its thread_id is the current thread. If so, I mark the LiveSession with dispose and return without deleting. run_live then deletes the grabber after it sets finished and releases the lock. Making join_run skip a self-join would not be enough on its own, because the thread still needs the object while it unwinds.

A test deletes the grabber from the hook and checks that grabbers_alive becomes 0 and the camera can be opened again. Separately, exit_library has to release the held frame gate, or the runs it ends never finish. A test should show that ExitLibrary returns with one frame delivered and the grabber no longer live. For Windows, VDSIM_EXPORT needs a __declspec(dllexport) branch. Loaders can bind through a small bind_entry helper that takes the symbol address.